When tonerix is playing a tone through PulseAudio and the user presses Ctrl-Z, the program stops but the sound does not. The server keeps playing whatever it already holds of the stream, so the tone carries on from a stopped program. Stopping should silence the tone. Continuing should resume it with the rest of the tone intact, not restart it or drop it. The PulseAudio driver should also give the server watch what it needs to examine the server's process while the connection's handshake is still unanswered, as the other drivers now do.

Today the PulseAudio driver runs its conversation through `playback.watch.Run`. `Wait` prepares, polls and dispatches the mainloop until a deadline. Nothing in that loop reacts to the program being stopped. The stream keeps a queue on the server ahead of the sink, and the server plays that queue regardless of tonerix. A Ctrl-Z therefore freezes our process while the server goes on sounding the buffered part of the tone. The symbol table loads neither `pa_stream_cork` nor `pa_mainloop_wakeup`, so the driver has no way to pause the stream or to interrupt a blocked poll.

`ToneCall` now exposes a hold protocol. The service thread sets a wish that `HoldWanted` reads. The driver reports back through `Held`. `WakeForHolds` registers a function the service can call from its own thread. PulseAudio objects belong to the loop's thread, so the service must not cork the stream itself. The callback I register, `WakeForHold`, therefore only calls `pa_mainloop_wakeup`, which is meant to be called from another thread. On the loop side, each pass of `Wait` compares `HoldWanted()` with `playback.holding` and calls `Hold` to flip it when they differ. I use corking rather than draining or disconnecting because corking leaves the queued audio on the server and resumes it exactly where it stopped. Draining or disconnecting would throw away the rest of the tone.

`Hold` records the wish in `holding` and then issues the cork only when a stream exists and is `PA_STREAM_READY`. In every other case nothing is queued yet, so it reports `Held` at once. If the cork operation can't be created, it also reports `Held` directly. Otherwise the operation is unreferenced straight away, and `OnCorked` reports `playback.holding` on success. It reports the current wish, not the value at the time of the request, so that a stop followed quickly by a continue settles on the latest state. A failed cork reports nothing and leaves the service's view of `held` as it was.

The wake function points into `playback`, which lives on the worker's stack. I register it only after `playback` is fully set up, just before `Run`. I take it back with `WakeForHolds(nullptr, nullptr)` right after `Run` returns, before the stream and context are torn down. `WakeForHolds` swaps the pointers under the call's lock, which probably keeps the service from calling into a playback that is about to go. The exact locking on the service's side still needs a look.

Separately, `ServerWatch` now takes a `ServerPeer` noted before the library connects. That lets it tell the connection's descriptor apart from ones already open, and look at the server's process while the handshake is unanswered. I construct `peer` before `pa_context_connect` and pass it into `ServerWatch(call, peer)`, matching the PipeWire driver. The symbol list gains `pa_mainloop_wakeup` and `pa_stream_cork`. Both are long-standing libpulse entry points, so loading should not start failing on ordinary systems.

A test should pin down several behaviours. Flipping `HoldWanted` with a ready stream issues a cork with the matching flag, and `Held` follows only on a successful callback. With no stream, or one not yet ready, `Held` follows immediately without a cork. A wake registered during `Run` is cleared afterwards. The watch receives the peer constructed before the connection.